When a non-blocking write on a socket stream sends only part of a packet and the connection then breaks, the next write after reconnecting sends the rest of that packet. The new peer receives the preamble followed by a packet tail and loses framing. After a reconnect, the new connection should begin cleanly with the preamble only, and a half-sent packet must not spill onto it.

With a preamble set, aStream_TryWrite can return a short count when the socket's send buffer fills in the middle of a packet. The caller then naturally passes the remainder to aStream_Write. If the connection was reset in between, the stream reconnects, sends the preamble, and probably writes that remainder as if it were fresh data. The new peer sees a tail with no packet header. The stream itself has to recognise that a partially written packet belonged to the old connection and drop its rest, not the caller. Only the stream knows where the connection changed. I need to check how the reconnect path and the write paths share state, so that an unfinished-packet marker survives a failed write and is cleared on reconnect.

The test fills the connection with 30-byte packets using TryWrite until one write comes back short. It asserts the short count is above zero and below a full packet, because a break exactly at a packet boundary would prove nothing. It then resets the peer, waits, writes the remainder, accepts the new connection, and expects to read exactly the three preamble bytes within 200 ms.